When the editor opens a photo, it opens the file once as a photo source. Only JPEGs are then read from that source. For PNG, TIFF, GIF and BMP files, and for the size of a camera raw file, the image load, the profiled 16-bit picture and the size read all open the file again by name. That means extra opens and extra reads of the same bytes.

These reads should come from the one opened source, whether it holds the file whole or reads it in pieces. Each read must give the same answer as the read by name.

Today the source overloads, `LoadImage8`, `LoadProfiledPicture16` and `ReadImageFileSize`, each start with `IsJpegSource`. Anything that is not a whole JPEG source goes to the path overload. That overload opens the file again. `CodecLoadRaster` calls `CRaster::ReadSize` and `raster.Load` on the native path, which is two opens right there. `DecodeFileSamples` opens its own `CRasterFileStream` for TIFF and 16-bit PNG. So a PNG opened in the editor is opened for its size, again for its pixels, and again for the profiled picture.

The codec calls already take streams: `CRaster::ReadSize(&stream, …)`, `raster.Decode(&stream, …)`, and `DecodePngSamples(&stream, …)` in the sample path. So I want the decoding cores to take a `CRasterStream`, with the path overloads as thin wrappers. `CodecLoadRaster` takes a stream. It reads the claimed size, refuses anything over `kMaxCodecSide`, then seeks back to 0 before decoding, because `ReadSize` leaves the stream moved. `DecodeFileSamples` becomes an opener around a stream-taking `DecodeStreamSamples`. The working-picture step (`WorkingFromSamples`, `Finish`, freeing on failure) moves into a helper that both `LoadProfiledPicture16` overloads share. The embedded-thumbnail reader opens its own file stream before `CodecLoadRaster`. I also split the 16-bit PNG header check into a function over bytes, so the check can run on a header already in memory.

For the source, a stream over `platform::PhotoSource` serves the held bytes from memory and the rest from its open file. That keeps the "read a piece at a time" case working and avoids pulling the whole file into memory. The alternative is to copy the source into a memory stream. That is wasteful for large TIFFs and defeats the point of a source that was not read whole.

Which files take the new path needs care. I want a single rule: a codec format only if the source is open, the type is not raw (LibRaw has its own route) and the type is not JPEG. A file named .jpg whose bytes are not a JPEG must keep whatever the by-name load says about it, so it falls back by name. An unopened source also falls back by name. `LoadProfiledPicture16` on a source takes the stream only for TIFF and PNG. It still needs `ReadProfileSpace` to succeed, returning -1 otherwise. For raw sizes, `ReadImageFileSize` calls `ReadRawSize(source, …)` under `RawDecoderLock`, which relies on the LibRaw datastream over the source.

There is one behaviour edge. In the path `CodecLoadImage8`, the open now happens before the codec sees the file. A file that cannot be opened must still record a decode failure, as the load by name did. I call `NoteDecodeFailure("")` there, since there is no codec error text. `LoadProfiledPicture16` by path returns -1 when the open fails, the same as `DecodeFileSamples` did. JPEG orientation stays on the path overload's JPEG branch, so codec loads from a source skip it.

The test should build PNG (8 and 16 bit with iCCP kept), TIFF (LZW 16-bit and uncompressed), GIF and BMP from a real photo. For both a whole-read limit and a limit of 0, it should count file opens and bytes read across the size read, the metadata read and the document open. It should expect exactly one open and bytes no more than the file size plus a small margin. Sizes, metadata properties and the pixels should all match the by-name reads.